Script waits and the typing delay take any number. A `%` wait or a wait tag with a huge value leaves the game looking frozen, since nothing cuts a timed wait short. A negative or huge delay tag is stored as it is. Saved files can also hold such values. Waits and delays should be held to at most an hour, and the script author should be told when a value was held.

Right now textLoop sets run.WaitTicks from a `%` number with std::max(0, n), and the wait tag in inlineTag does the same. That floors negative values but puts no cap on large ones. The delay tag copies readScriptNumber straight into st_.charDelay, so a negative or enormous typing delay goes through unchecked. There is also no diagnostic, so an author who mistypes a wait simply sees the game stall.

I'll add one helper that all three sites share. It clamps to 0 ... kLongestWaitTicks, which is an hour in 55 ms ticks. When the value had to change, it reports a script problem through engine_.diagnostics and quotes the script text up to the closing `]` or a NUL. For `%` there is no bracket, so I take the view from the `%` itself before linePos moves on. That way the quote starts at the wait. The skip path stays untouched: when run.SkipActive is set, the wait is still never stored. I'm capping here rather than only flooring, because a single bound shared with the save check keeps the two consistent. The slot check then refuses files whose wait or typing delay goes past the same limit.

Tests should cover:
- an over-long `%`, `[wait]` and `[delay]` each held to the limit and reported;
- a negative value held to 0;
- an in-range value passing through with no report;
- a slot file holding limit+1 or INT32_MAX being refused.